The render tool's command line lacks several things users need. There is no way to see what the setup actually did: which program was chosen and what values the parameters ended up with. The length of a `--bench` run cannot be set. A program or bank cannot be written out after `--fxb`, `--program`, `--fxp` and `--set`, and writing one should not require a MIDI file or an output WAV. The `--help` text is also incomplete. It shows only one usage form, is vague about the plug-in default, tail behaviour and list parameters, and does not list the exit statuses that scripts rely on.

Right now the parser knows a fixed set of options in `kOptions`, and the `Parser` class maps each one onto `RenderOptions`. Only `--tail` takes a number of seconds, and `SetTail` handles it. That helper is written for that one option. It names `--tail` in both error messages and prints the upper bound as `std::to_string(static_cast<int>(kMaxTailSeconds))`. After parsing, `ParseRenderOptions` requires an input MIDI file and an output path unless `--bench` is set.

I want four new options: `--verbose`/`-v`, `--bench-seconds`, `--save-fxp` and `--save-fxb`. The flag and the two paths are trivial cases in the parser switch. `--bench-seconds` needs the same checks as `--tail`: parse as a finite double, then range-check. Copying `SetTail` would be wrong, so I generalise it into `SetSeconds(option, value, low, high, target)`, and `--tail` and `--bench-seconds` both go through it. The int cast in the message no longer works, because the bench minimum is 0.1 and would print as 0. `std::to_string` on a double would print "0.100000". A small `FormatSeconds` using `snprintf` with "%g" prints 0.1, 0, 3600 and 600 cleanly. It needs `<cstdio>`. With it the tail error keeps its old wording exactly: "--tail X is out of range (0 to 3600 seconds)". The bench bounds go into `RenderOptions` next to the tail ones: default 10, minimum 0.1, maximum 600. The header also gains `verbose`, `benchSeconds`, `saveFxpPath` and `saveFxbPath`, with comments saying the save happens after the setup and before any rendering.

The requirement check needs care. Saving a program or bank is a job of its own, so the input and output should become optional then. I don't want that to hide a half-written render command, though. I compute `onlySaving`: true when at least one save path is given and neither an input nor an output was given. Only then is the input/output check skipped. If someone gives `--save-fxp` plus a MIDI file but no `-o`, they still get "no output WAV file given", which is the helpful answer. The existing `--split` check runs before this one and is unchanged.

While adding four entries I'll lay out the `kOptions` table one entry per line. The two-per-line packing doesn't survive additions well and makes diffs noisy. The usage text gets three synopsis lines: render, bench, save. It also needs a clearer `--plugin` default (the built library, else the installed one), a note that list and switch parameters take an entry index from 0, and an accurate `--tail` description: it runs until the sound stays below -90 dBFS for 0.1 s, and notes still held are released at the end of the file. It also gets a paragraph on the progress bar and the summary on stdout, plus an exit status table. That table is a promise. The renderer probably needs a look to confirm it actually returns codes 3 to 9 in those cases, and that it honours `verbose`, `benchSeconds` and the save paths. The parser only records them.

Tests should cover several things. `--bench-seconds` accepts 0.1 and 600. It rejects 0.05 and 601 with "(0.1 to 600 seconds)" in the message, and rejects a non-number with "not a number of seconds". The `--tail` messages are unchanged. `-v` and `--verbose` set the flag. `--save-fxb=FILE` works with no input or output. A save path together with an input but no output still fails. The `=` form works for the new valued options.